When a start cannot write to the school file, its failure box shows only the driver's raw text, which may be in any language. The box should say plainly what went wrong and what to do: disk full, folder not writable, file read-only, or a disk error. It must also not leave half-done preparation committed as separate pieces once SQLite has rolled back a transaction on its own.

This header of shared database helpers has quotedIdentifier and a busy-error test, but nothing that reads SQLite's own result code from a QSqlError. Matching on the driver's English text is not reliable, because that text can come back in any language. I am declaring sqliteResultCode, which returns the primary code (SQLITE_FULL 13, SQLITE_CANTOPEN 14 and so on), or 0 when the error carries none. Start-up's troubleOf can then map the code to its words. This is probably why the step and attempt signatures now pass QSqlError instead of text.

SQLite can also abandon a whole transaction by itself on a full disk, a disk error or a lack of memory. After that, each later statement commits on its own. So I am adding inTransaction(db), and callers check it after a failure before running anything more. I still need to look at how it is implemented, probably through sqlite3_get_autocommit on the driver handle. Tests should pin down that a full-disk failure reports 13 and that inTransaction turns false after SQLite's automatic rollback.